The display-plan window and its two sub-dialogs have button captions and a window title that contain unusual code points: compatibility ideographs, private-use characters, ideographic spaces and doubled ordinary spaces. Nothing checks that these reach the screen unchanged. A normalising, trimming or re-encoding step could silently alter them. I want a test that pins the exact text.

Compatibility ideographs such as U+F906 are the kind of character that Unicode normalisation rewrites. The ideographic space U+3000 and a doubled ASCII space are what whitespace simplification collapses. Private-use characters like U+E01D can get lost through encoding round-trips. So I want one test that opens the database, sets Program().HandOverText to "add", builds FrmZwjJhsz, FrmZwjJhszZj and FrmZwjJhszXl, and compares each affected button and the main window title against QStringLiteral values spelled with \u escapes. The escapes keep the expected values independent of the test file's own encoding. A small table of window, button name and caption keeps the cases together, and each failure is labelled with the button name.

Failures should print readably, and the existing PrintTo overloads for QString and QStringList do that. They are declared inline at namespace scope, though. Other fixtures in the same test program may define their own PrintTo for these types, and two different inline definitions would break the one-definition rule, so the linker could quietly pick either. I'll make both overloads static so they get internal linkage, and note why in a comment. Other fixtures probably need the same check.